Brontal Live lets a player step through the factory presets and shape a sound, but it has no way to keep that sound. When the player closes the window, the work is gone unless they rebuild it in a DAW. The strip below the panel should offer a one-click save. It should store the current sound as a preset of the player's own, in the per-user VST3 preset folder where hosts also look, under a name that never overwrites an earlier save. The saved preset should then become the current one on the strip.

Today the strip holds eight fields: DEV at 18 characters, IN 3, RATE 14, LAT 8, DSP 4, DROP 5, LEVEL 13 and PRESET 22. A [SETTINGS] button sits at the right edge. The preset field's arrows call stepPreset, and nothing on the strip writes anything. The live app already knows the bundle and the plug-in's factory and audio class. From those it works out the preset subfolder, but only as a temporary handed to findPresets. Saving needs that "COMPANY/PLUG-IN" folder again, so I'll keep it in a presetFolder member.

The new button needs room between PRESET and [SETTINGS], and the row is already full at kWidth 1024. I'll trim DEV to 16, RATE to 12, LEVEL to 12 and PRESET to 20, then place a six-character [SAVE] right after the preset field. The rate text "48000 Hz 64 fr" would not fit 12 cells. I'll shorten it to "48000 Hz/64", and since the window title probably reuses the same format text, the test's expected title changes with it. Narrowing the earlier fields also moves the preset's right arrow left. The test's click at x 900 becomes 870, and [SAVE] lands near 905. I'll wrap the fake motion and click in a small lambda, since the test now clicks twice.

For the file itself I considered three options. Writing into the bundle's Resources/Presets is out, because the bundle is shared and hosts treat it as factory content. Prompting for a name is out too, because the strip has no text entry. Using a fixed name would silently overwrite the last save. So saveUserPreset picks "My Sound N" with the first free N in userPresetFolder(presetFolder), which I expect is derived from HOME. It creates the directories and writes host::writePreset's bytes through writeFileAtomically, so a crash never leaves a half-written file. It then rescans presets and points currentPreset at the new entry, so the arrows continue from it. Finally it prints "saved: <path>" and refreshes the strip. One small fix comes along: stepPreset should call showFigures so the strip's preset name follows the arrows.

Edge cases: with no home folder, the save reports that the preset cannot be saved and does nothing else. A write failure is turned into a HostError and reported through say rather than thrown out of a click handler. The rescan might not find the name, for instance if findPresets fails to pick up the user folder. In that case currentPreset falls back to -1 instead of pointing at the wrong entry.

The test must not touch the real home folder. LiveProcess spawns a child that inherits the environment at launch. So I'll set HOME to a folder inside the scratch folder just before constructing it, and put the old value back right after. To build the expected path I need the company and plug-in folder names without reaching into the live app. A small factoryFolder helper will take the bundle's first company and plug-in directory under Contents/Resources/Presets.

The test should pin down the exact saved path: scratch/home/.vst3/presets/<factory folder>/My Sound 1.vstpreset, announced on stdout. It should also check that the file holds the sound. Ambient Swells was loaded just before, so the saved file's settings must equal that factory preset's settings, which the test compares through settingsOf.